Only the surface-restricted region fill can ask which skin texels the mapped triangles cover, and it is hard-wired to every visible triangle of the current skin. Other work, probably the mirror-mapping tooling, needs the same coverage for the selected triangles (hidden or not), or for a skin size given as width and height.

Today coveredTexels lives in the anonymous namespace next to cornersOf. It takes the Mesh and a Skin, sizes its buffer from skin.pixelCount(), and skips any triangle flagged kTriHidden. That fits fillRegionOnSurface and nothing else. I'll move it out of the anonymous namespace and declare it in this header. It will take width and height instead of a Skin, because a caller may want coverage for a skin size with no pixels behind it. It also gets a selectedOnly switch. When the switch is set, a triangle counts only if it has kTriSelected, whether or not it is hidden. Otherwise the old test stays: every triangle not flagged hidden.

Negative sizes should yield an empty buffer and not wrap around, so I clamp both with std::max against zero before multiplying. fillRegionOnSurface then calls the function with skin.width, skin.height and false, and should behave exactly as before. A test should check that a selected hidden triangle's texels are marked when selectedOnly is set, and that unselected visible triangles are left out.